Serial reads ignore the caller's time-out and always wait the line's full time-out, which is 1000 ms per byte plus 5 ms. A drain after a cancel, which only wants to read until a short spell of quiet, therefore stalls for about a second each time. A read should honour a shorter positive time-out when the caller asks for one. It should still never wait longer than the line's own time-out.

Today `CSerialPort::Receive` drops its `timeoutMs` argument. It builds the deadline only from `kSerialReadMsPerByte` times `length` plus `kSerialReadConstantMs`, and the header comment says the argument is ignored. The existing test even counts on this: it passes 10 ms and expects a wait of about a second. The drain after a cancel only needs about 10 ms of quiet before it is done, so each drain turns into a second-long stall. I still want the line's time-out as the upper bound, because callers that pass a large value should not be able to stretch a read. So I take the line's wait and lower it to `timeoutMs` only when that value is positive and smaller. Zero or negative values keep the line's behaviour, which probably suits any caller that passes 0 to mean "default". It is worth checking whether any caller passes a small value by habit and quietly relied on the long wait.

The header comment has to describe the new rule. The test should pin down three things. First, a 2000 ms request is still cut to about 1005 ms, and the thread sleeps rather than spins. Second, a 10 ms request returns within a loose bound of its own. Third, a byte that arrives late, about 80 ms in, is still picked up when the caller allows a long wait. That last case has to pass 2000 now, because passing 10 would time out first.